When the stage folder changes, or a hard reset is requested, scene loading does not release stage-scope sprite sheets or animation sets. It only calls an empty placeholder. Those records keep pointing into the stage storage pool after it is compacted or reset. The stage change, mod unload and engine reload should each leave the sprite state clean.

Right now LoadScene compares currentFolder with the entry's folder and also checks hardResetFlag. If the folder differs or the flag is set, it clears 3D resources and then calls ClearStageSpriteSheets, which does nothing. After that it clears class static pointers, zeroes drawGroups and compacts PoolStage. Sprite sheets and animation sets hold blocks in the stage pool, so any sprite records that survive can refer to memory that has been compacted away. I'm removing the placeholder and its declaration. The scene loader will call a stage-scoped release from the sprite animation module, which now owns those tables, instead of keeping a scene-local stub. Sound effects remain a comment for later.

Mod unload and engine reload both reset PoolStage outright, so they need the full release rather than the stage-scoped one. I'll call ReleaseAllSpriteResources right after ResetStorage in each of them. A test should load a scene, switch to a different folder, and check that stage sprite sheets are gone while global ones remain. A second test should check that everything is cleared after unload or reload.